Source formatting across the project is inconsistent: some statements are wrapped early although they would fit on one line, and others run past the line width the rest of the code keeps to. I want the sources reflowed to one consistent width so formatter runs stop producing noise, with no change in behavior.

In this file, rangeText builds the "must be between" message across two lines even though the whole expression fits within the width the project now keeps to. In check, the minLength branch wraps the message call by hanging the rest of the concatenation indented under the second argument. That reads oddly and is probably not what the formatter produces with the current settings. Elsewhere, the same reflow joins short bodies onto one line and breaks long return statements after the condition or after the first arguments. So the cause is a wrap width and style that the code no longer matches, not any logic fault.

I am only moving whitespace and line breaks. The string pieces, their order and the conditions stay exactly as they are, so every message, such as "must be between", "must be at least", "must be at most", "must be a number" and the minLength text, comes out byte-for-byte the same. Fixing things by hand would drift again, so the reflow should come from the formatter itself and be applied to every file it touches. The existing tests on message text should pass unchanged. A check that running the formatter leaves the tree clean would keep the layout from drifting.